The row helpers can only add and blend onto 32-bit 8-8-8 pixels. Additive drawing, with or without a per-channel colour scale, is wanted onto 16-bit 5-6-5 rows. Storing native words into 16-bit rows is also wanted, so 16-bit display surfaces get the same effects.

The SurfaceRows header now declares 8-8-8 helpers: AddScaled888, and BlendPremultiplied888 for premultiplied sources whose alpha byte sits above the colour fields. Nothing covers a 16-bit destination. When the display is 5-6-5, additive draws and plain copies would each need their own per-pixel loops. I am adding AddSaturated565 and AddScaled565. Both take uint16_t destinations and native uint32_t source words whose low 16 bits are already 5-6-5. Each field becomes min(d + s, max), or min(d + (s × c >> 8), max) where c is 0..255 for that field. I am also adding StoreLow16 for plain stores. Keeping the source as 32-bit words lets callers use the same native buffers as the 888 path, instead of converting rows first.

The edge cases are per-field saturation. Green has 6 bits and red and blue have 5, so no carry may cross into a neighbouring field. The high 16 bits of the source must be ignored, and count may be zero. Tests should check saturation at each field's maximum, c = 0 and c = 255, that no field leaks into its neighbour, and that StoreLow16 drops the upper half. Callers probably still need a look so they pick the 565 variants on 16-bit surfaces.